The pty test rig's pump hook runs the same code on every pump, with no way to know which pump it is in. Tests that inject faults (unplugging the adapter, say) need to act at a particular point in a reading. The hook should receive that information so tests can target it.

Today `rig_.pump.hook` is a callback with no arguments. This test sets it to a lambda that unplugs the model while the reader waits for the conversion. The hook is probably changing to take an int. That int is likely a pump counter or a phase. Tests could then fire a fault on a specific iteration instead of every time. Once the signature changes, every lambda assigned to the hook has to accept the int, or it will no longer compile. Here the lambda just takes an unnamed `int` and ignores it. Unplugging on every call behaves the same as before, since setting unplugged to true again does nothing new.

I'd rather pass the value than have each test keep its own counter in captured state. That would mean repeated bookkeeping in every test. The rig's pump type and the place that calls the hook need updating. That includes the argument it passes, and any check for an empty hook probably needs a look. Other tests that assign the hook also need a look. This test should still expect "T failed" for family 0x28 slots. The following scan should still reconnect.